The main game window currently owns far more than its view. It builds its own client session, its own settings object and the shared options, and it also creates the named marker the lobby uses to detect a running game. The host reads its options through the window, and sound and bot-speed state sit in several copies that must be kept in step by hand. We want the window to be a plain view over one shared game core that owns the session, the settings and the preferences. That would let the game be driven and tested without the window, and stop the copies from drifting apart.

Today the Tchat constructor makes its own ClientSession from a pointer to its member Options, and buildSettings makes a GameSettings and connects its writeFailed, loaded and the session's joined signals itself. The constructor also turns chatter sounds off by hand because the menu shows before the settings are read, and it creates a NamedMutex named "velmora" so the lobby can see the game is running. attach passes &m_options to the server window. setBotDelayMs both writes m_options.botDelayMs and checks the menu item. The warm-up timer in showEvent checks three Options flags. The window therefore holds the real state, and the settings file holds a second copy that every menu handler has to write in parallel.

I want Tchat to take a GameCore by reference and borrow pointers from it. m_session and m_settings become plain pointers to core.session() and core.settings(), and the sound check asks m_core.preferences().anySoundOn(). The mutex, the server hookup, the writeFailed and joined wiring and the chatter default probably all move into the core. I won't keep them here. The core owns them, and they make sense without a window, for example in a headless test. The server slot in SideWindows goes away, and so does the public options() accessor. setBotDelayMs goes too. What is left of it in the window only reflects state, so it becomes a private showBotSpeed that checks the right menu item. The menu handlers then just call m_settings->setBotSpeed or setTurnSound, and the preferences become the single place that records the choice.

Since m_session is now a raw pointer, the kick connection must use m_session instead of m_session.get(). The startRequested lambda already goes through m_settings and m_session, so it keeps compiling. The settings object still needs to know the window's position when it saves, so I give it a bounds callback that returns frameGeometry(). Where the core gets created, and whether it is set up before the window builds its menus, still needs a look. The menu items read preferences().botspeed and turnsound while they are built, so the preferences must hold their defaults by then.

Tests should check that the warm-up timer prepares the sound player only when some sound preference is on. They should check that picking a bot speed or turn sound updates the preferences and that the menu then shows the matching item after a reload. Finally, they should show that a window can be built over a core that a test constructs.